The fuzz targets keep their own host that records every call a run makes. It duplicates the recorder the engine tests already use, and it records calls in a different shape. The Host interface's methods are now lower camel case (inputPath, processEvents, setBarCaption, setBarWidth), so the fuzzers' private copy no longer matches it. I want the fuzzers to use the engine tests' recorder. They must still check that progress arrives as events, caption and width in the right order, and that the changes-only host hears the same progress as the every-block host with repeats removed.

Today the fuzz helpers define a HostCall struct with an enum kind, a caption and a width, plus a RecordingHost that pushes one HostCall per call. everyBlockUpdates takes that vector of calls and checks two things: the size is a multiple of three, and every triple is events, caption, width. It parses each caption and width pair into an Update. changeUpdates skips events calls and requires every other call to be a caption that comes right after an events call and right before a width. It collects the same pairs. runBoth counts the changes host's events with a lambda on the kind.

The Host methods are being renamed to lower camel case. That alone breaks the private recorder's overrides. Rather than rename them in a second copy, I'll drop the copy and alias RecordingHost to the engine tests' one. That recorder keeps calls as strings, such as "processEvents", "setBarCaption " plus the caption, and "setBarWidth " plus the number. It also keeps a bars vector of caption and width pairs. The checks in this file then have to work on strings instead of enum kinds.

I'll add three small predicates. An events call is exactly "processEvents". A caption call starts with "setBarCaption ". A width call starts with "setBarWidth ". The ordering checks stay as they are, written against these predicates. For the Update values, I could parse the number back out of the width string, but the recorder already stores each caption with the width that followed it in bars. So one helper, barUpdates, reads every bar through parseUpdate, and both functions return it after checking the call shape. The functions now take the whole host rather than its calls vector, since they need both calls and bars. The events count in runBoth can pass isEventsCall directly to count_if.

Edge cases. The shared recorder's width starts at -1 and is filled in only when setBarWidth follows a caption. Reading bars is therefore only trustworthy once the shape checks have passed, which is why they run first. For the every-block host, I'll replace the modulo check with calls.size() == 3 * bars.size(). Together with the per-triple checks, that ties the number of bars to the number of triples, so no caption goes unpaired and nothing extra slips in. For the changes host, the loop already demands that every caption is followed by a width, so the caption count and bars.size() agree. The shared recorder also logs "inputPath", which the old fuzz host never recorded. If a fuzzed run ever calls inputPath, changeUpdates would reject that call and the every-block size check would fail. Whether the codec runs used here ever call it still needs a look.

Other places have to follow the rename: showPercentage and Progress::show call the new names, and the GUI and CLI hosts override them. The engine tests compare against "processEvents", "setBarCaption" and "setBarWidth" strings, and FailingHost overrides setBarWidth. The fuzz header has to include the shared recording_host.h. Its opening comment should say it now uses the engine tests' recorder, and the changesEvents comment should use the new name.

For verification, the fuzz targets should build against the renamed interface and run over their corpus with every check intact. Three things need to be pinned down. Every-block hosts give exact triples. Changes hosts give captions only right after an events call and always followed by a width. The changes host's updates equal the every-block updates with repeats removed.